The C++ sources follow inconsistent formatting. Some short functions and case labels are folded onto one line and some are not, include lists are out of order, and macro continuation backslashes are misaligned. Bring the code in line with the project's clang-format style so that formatting noise stops showing up in reviews and behaviour stays exactly the same.

This test-support header shows the drift. `python()` is spread over three lines even though it fits on one. The static initializer in `zxing_available()` is wrapped although it would fit the column limit. The backslashes in `REQUIRE_ZXING()` are padded out further than the longest line needs. Nothing here is wrong at runtime. The file simply disagrees with what the formatter produces, and so does code elsewhere. Other files show stacked `case 3: case 6:` labels, includes out of alphabetical order, and calls that run past the limit. So I am running clang-format over the tree rather than hand-editing this one file.

What matters is that the output is whitespace-only. `python()` still prefers /usr/bin/python3 when it exists. The zxing probe still runs once through a function-local static. The macro still skips with the same message about python3-zxing-cpp. The edge case is the macro: its continuation lines must stay intact, because a lost backslash breaks every test that uses it. There is nothing new to test. The existing suite should build and pass unchanged, and zxing-dependent tests should still skip when the module is missing.